The game flow state keeps its own pointer to the level's player and its own exit-reached flag. Player code therefore has to reach into game flow just to see whether the level's exit was reached. The player and the exit flag should live with the objects state, so the objects code no longer depends on game flow.

Right now LoadWorld copies objects.player into game.player. Through that copy it runs lifeCheck and sets the camera from the player's placement. FinishLevel then clears game.player by hand. The exit flag is game.exitReached. BeginLevel resets it, and the player step and lifeCheck code read it, so the objects side has to include the game flow header. Keeping two player pointers that are synced by hand is redundant, and it risks a stale copy.

I'll drop game.player entirely and use objects.player directly in LoadWorld. I'll also drop the FinishLevel clear, since objects.player's lifetime probably belongs to whoever owns the player and still needs a look. exitReached moves to ObjectsState. BeginLevel resets objects.exitReached, and the scene's level-over check reads it there. Player code, the give logic and the tests switch to the objects header. Tests should pin down that walking into the exit or giving the exit sets objects.exitReached to 1, and that codes with no meaning leave it at 0.